Auth records for session -1 are dropped whenever two or more modem slots answer to that session. Every digital modem and every DSP modem not yet allocated answers to -1, so merely creating a second such slot stops a lone PPP call from authenticating or being activated, even when only one daemon is running. Activation also fails when the plugin has more than one connection for the session. Records should be refused only when they could really reach the wrong call, meaning two slots of the session both run a daemon. Otherwise they should flow normally.

Today `ModemFactory::sharing` counts every slot whose `EqAuthId(session)` is true. `OnAuth` drops the record when that count exceeds one. `SendAuth` refuses when it finds more than one plugin client with the session. It also refuses when a slot is the sender and `sharing` exceeds one. Because digital modems and unallocated DSP modems all answer to -1, the count goes above one as soon as two such slots exist, whether or not either has a call. The guard is meant to keep one call's credentials from reaching another call. But a slot with no `pppd` running has no call, so counting it is too strict and breaks the ordinary case.

I will replace the count with a predicate, `ambiguous(session)`. It is true only when more than one matching slot also reports `pppd_executing()`. That is the actual risk, since a record could then belong to either daemon's call. `OnAuth` keeps using the slot it already looks up, probably the first one matching the session, and drops the record only when the session is ambiguous. `SendAuth` loses its `from` parameter and always applies the same ambiguity test. It now sends to the first plugin client of the session instead of refusing when several exist, and it still returns false when there is no client or the write fails. I considered keeping the "several clients" refusal, but the plugin connection is tied to the session rather than to a slot, so ambiguity among slots is the condition that matters.

Slots currently reach the factory through `ModemFactory::instance()` in `IActivate`. I'll give them an owner reference, behind a small `ModemOwner` interface that the factory implements. That interface carries `SendAuth` and the `ReleaseModemSlot` overloads. `INewSlot` passes `*this` to both `HdlcModemSlot` and `DspModemSlot`, and the slot constructors need the new parameter. The header comments for `SendAuth` and `ambiguous` have to describe the new rules.

Edge cases: one slot running a daemon while others idle on -1 must work. A slot whose daemon has ended must stop counting, which `pppd_executing` should already handle, though I should confirm it becomes false once the child ends. The test around `RecordsByTypeSizeAndSession` should set up an unallocated DSP modem and two digital modems on -1 and connect a plugin. It should check that a record reaches the first slot and that activation's records reach the plugin. Once two of the slots run a daemon, both records and activation must go nowhere and the "matches several modem slots, dropped." message must be logged.